While a window is open, the operating system can still blank the screen, start the screensaver or put the display to sleep. This probably happens most when the user plays only with a joystick and never touches the keyboard or mouse. The display should stay on for as long as the window is open, and normal power behaviour should come back once it closes.

Right now `SdlMedia::openWindow` starts the SDL video and joystick subsystems together and throws with `SDL_GetError()` if that fails. Otherwise it sets `videoStarted_` and creates a centred, shown window. Nothing in this path tells the system that the display is in use. Idle timers probably do not count joystick activity on every platform, so the screen can go dark mid-session. I want a small guard, kept in its own SDL display-guard header, that `openWindow` activates as soon as video is up.

The call belongs right after `videoStarted_ = true` and before `SDL_CreateWindow`. Any SDL call that affects display idling probably needs the video subsystem already running. Setting the flag first also means the existing shutdown logic still stops video if the guard or window creation throws. I still need to check where video shuts down and release the guard there, and make sure opening a window twice does not stack two guards. A test should confirm that the guard is active after `openWindow` succeeds and is released on close or destruction. It should also cover a failed window creation.